When playing an MPEG-TS file, the reported video picture size, sample aspect and frame rate drop to 0x0 once the player first parses the media, and stay that way for the rest of playback. A stream whose width never appears also gets re-parsed again and again. Video details should stay correct for these files, and the repeated parsing should stop after a few attempts.

Today parseMedia calls libvlc_media_parse only when libvlc_media_is_parsed reports 0, and then copies each video track's height, width, SAR and frame rate from the track array into knownTracks. For MPEG-TS media, that first parse resets those fields to zero, so whatever libvlc already knew before it is lost. Separately, fullPass is true whenever the first known video track has width 0. A stream whose size never appears is then fully re-processed on every timer tick with no end. My plan is to snapshot the nonzero-width video entries into a per-track-id hash just before the parse. When the fresh values come back empty, the full pass can fall back on the snapshot. I also want to cap the width-driven passes with a counter against MaxZeroWidthPasses, while passes caused by more tracks stay unlimited.

The header has to include mediatrack.h instead of forward-declaring MediaTrack, because the hash holds VideoRecord by value. The field copy moves into a helper so the snapshot and the normal path share it. Every place that clears knownTracks before starting the parse timer (startedPlayback, changeCdaTrack) should also reset the hash and the counter. Otherwise stale sizes or an exhausted budget carry over into the next media. Tests should check that a TS file keeps a nonzero size after the parse, and that width-0 passes stop after the cap.